When an input is pasted from a spreadsheet cell, it carries white space such as "1\r\n" or "\t100 ". The calculation still reads it as a number, but the state table and the copied results keep the stray characters. Those leak into exported or copied text. Only the number should be kept.

StateTable::Append copies each input of the run into the row with request.typed.value(input). It is stored as typed when the units are the default, and converted otherwise. A pasted cell arrives with its line end or tabs still attached. The run's number parsing evidently tolerates this, since the run succeeds. The table, though, keeps the raw string, so a tab-separated copy or CSV export gets an embedded "\r\n" or "\t". That breaks the column layout. I trim the typed string once, before it is used. That single value then feeds both the same-units path and the conversion path. Trimming only in the exporter would be the other option, but then the stored row would still be wrong.

The test should paste "1\r\n" and "\t100 " and check that the exported state line holds "1" and "100". ResultsText builds the results copy and probably reads request.typed directly rather than this row. It likely needs the same trimming, and the test checks that it begins with "p, MPa\t1\nt, C\t100\nPhase\t".